The benchmark file for the toolbox commands repeats the same setup in each helper. `search` and `number` each build a settings store, an answer queue, a scripted UI and a context, and each queues an Open answer for the file before calling its command. Adding a benchmark for another command means copying that block again. I want the per-command helpers cut down to what is different about each command, which answers it needs after the file. The behaviour of the existing benchmarks stays as it is.

Right now `search` sets up a `SettingsStore` from `paths::current().settingsFile`, an `AnswerQueue`, a `ScriptedUi` and a `Context`. It pushes an Open answer listing the file, then a "Yes" button answer, then a "Cancel" button answer, and calls `tools::checkshu_Click`. `number` repeats the same setup and the same Open answer with nothing after it, then calls `tools::setnumber_Click`. The only real differences are the command and what follows the file in the queue.

I'll pull the shared part into one helper. It takes the file, a plain function pointer to the command taking `Context&`, and a vector of extra `ScriptedAnswer`s that defaults to empty. The helper pushes the Open answer first, then the extras in order, then runs the command. A function pointer is enough because the tools are free functions with that signature, so there is no need for `std::function` or a template. The default argument lets `number` become a single call. I also need to include `<vector>`.

The order of answers matters. For `search` the queue must still be Open, then Yes, then Cancel, and passing `{yes, cancel}` keeps that. `cancel` is still a copy of `yes` with its text changed, so its kind stays Button. `ctx` and `settings` live only inside the helper now, and the commands don't outlive the call, so that is fine. There is no behaviour to test beyond the benchmarks themselves. The check is that `BM_IdenticalLines`, `BM_DistinctLines` and `BM_Numbering` still run to the end without running out of answers or hitting an unexpected prompt.